The printed calendar legend always ends with "Shaded days belong to no month." This is misleading for reckonings where every period is a month, because nothing is ever shaded on those pages. The sentence should appear only when the reckoning actually has days outside the months. Separately, the weekday header row at the top of each page's grid is hard to tell apart from the day cells. It should get a light background and a little more vertical room so the header reads as a distinct band.

LegendOf builds its caption from the base, marks, digit order and ring convention, then always appends the sentence about shaded days. Whether that sentence is true depends on the reckoning. Shading is applied to periods that are not months, so a calendar made only of months has nothing shaded and the sentence describes nothing. I have RowOf(request.calendar.reckoning).periods, and I can check whether any Period has a kind other than PeriodKind::Month. If one does, I add the sentence. If none does, I add nothing. I fold this into the existing arg chain as a fifth argument, with a leading space when the sentence is present, so the punctuation stays right: "…ring." either ends the string or is followed by " Shaded days…". Using std::any_of likely needs <algorithm> included, which I still need to check.

In PaintPage, the weekday names are drawn into cells whose height is the weekday font height plus 4, with no fill behind them. I want a faint gray band across the full grid width, from kMargin to the right margin, starting at gridTop. I add a new colour just below kOwnDayShade so the two shades sit together. The padding grows to plus 6 so the band does not look cramped. I paint the band before the names with Qt::NoPen. DrawLine probably sets its own pen for the text, but I should confirm that the brush and pen left on the painter don't leak into the grid lines drawn afterwards. Rows below will shift down by the extra two points if they are placed from weekdayHeight, which is probably fine.

Tests should pin down two cases for the legend. A month-only reckoning gives a legend ending at the period with no shading sentence. A reckoning that has non-month periods still includes the sentence.